`zid export` currently writes whatever the record walk yields and reports success. A table whose counters and records disagree, because the file is damaged or another process commits during the walk, ends up as a CSV that is quietly incomplete or padded, and the exit code still says all is well. I want the export to read the database in one committed state. When the number of records read differs from what the table's counters promise, the export should fail with a line saying so.

Right now Export opens the database read-only and builds a cursor. It writes every record through WriteTableText and closes the file. It fails only when the stream itself goes bad, so a short or long walk is never noticed. The command does not currently take the page manager's read snapshot, so a writer in another process can commit mid-walk. That could make the walk and the counters disagree even on a healthy file. So two things are needed: a TZIDDiskPageManager::ReadSnapshot held for the whole export, taken from the session's database page manager, and a count comparison. The dump command needs the same comparison, so I'll share it through a RecordCountDifference helper in the table text code. It returns the message, or an empty string when the numbers agree.

I compute the difference before CloseTable, while the cursor can still answer the record count. I report it only after the write check, so a write error still takes precedence. When there is a difference, the CSV has already been written and closed. The error goes to standard error, the exit is kExitFailed, and the "exported" line is not printed. Tests should cover three cases. A table whose counters are off by one must make export exit 1 with the "N records read, the counters promise M" line. A sound table must still export cleanly. An export running alongside a concurrent writer should not report a spurious difference.